Every element of a parsed or newly built document is its own separately reference-counted heap object. Each child is held by a shared pointer, and handles copy those pointers around. On large documents this is slow to build and heavy on memory. Element lifetime is also spread across the whole tree, so it is hard to reason about. The wanted outcome is that one object owns a document's elements together. A handle on any element should keep that whole document alive, even after the element has been removed from the tree. Reading and building documents should keep working as they do now.

Today the expat reader creates the root with `std::make_shared<NodoXML>` in `AlEmpezar`. It pushes each child's `.get()` onto `pila`, because `Anadir` hands back a `shared_ptr`. `LeerElementoXML` then returns `l.raiz`. Every node is a separate control block plus allocation. `TXMLNodo` keeps a `shared_ptr<NodoXML>` to its element, and `BuscarCompartido` exists only so handles can get shared ownership of a child. The per-node refcounting is the overhead I want gone.

I am moving ownership into an `ArbolXML` that hands out nodes from fixed-size blocks through `Nuevo`. Children become plain `NodoXML *`, and each node knows its tree through `m_arbol`. In the reader, `Lectura` starts with a fresh tree. The first start tag goes through `FijarRaiz`, and later ones use the raw pointer that `Anadir` returns. The entry point becomes `LeerArbolXML` and returns the tree; callers reach the root via `Raiz()`. An alternative that the code suggests would be to keep `shared_ptr` nodes and just pool them. That keeps the refcount traffic and the lifetime confusion. Making each handle hold `shared_ptr<ArbolXML>` plus a raw node is simpler. Because removal only unlinks the node and does not free its block, a handle on a removed row stays valid.

Other places have to change with this. The header declaration, `NuevaSolicitud` and `LeerSolicitud` need to pass the tree and root. `TXMLNodo` and the collection template need to pass `m_arbol` along, and `SolicitudesIguales` now takes a reference from `Nodo()`. The existing empty-input and depth-limit paths in the reader should keep working as before. Tests should pin down a few things. A parsed document should yield the expected root and children. A row handle should still read its content after `Delete` removes it and after the collection handle is gone. Parse errors should still raise `ErrorVelmoran`.